The source tree does not have one consistent layout. Trailing comments on neighbouring declarations do not line up, some long signatures are wrapped well before the line limit while others run past it, and there are stray blank lines. A formatter check over the tree would flag these files. The code should match the project's formatter style exactly so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the ConnectionEnd fields line up with each other, but one column further out than the formatter puts them. The comment on PinList does not line up with the one on FindPin above it. The comment on m_node_position does not line up with the comments on the members after it. A doubled blank line also sits after SettingValue. The other files have the same kinds of problems. Some declarations are wrapped short of the column limit, such as StreamInput and OutputValuesRule::OnOutputBlock, or SEIsUiOnly, which is spread over three lines. Others overrun the limit, such as CallDispatcher and the block-size line in Engine::Impl::Run.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, so I will run the project's formatter over the affected files and accept its output as it is. Each change is whitespace, line breaks, or blank lines only. No token moves, and no declaration, default value or comment text changes. So the build output should be identical, and a clean rebuild plus the existing tests is the right check. The useful guard is a formatter dry-run in the check step, which would catch future drift.